When a stream is opened, the frame interval an application asks for is used as given to pace the worker's reads. An application can ask for a very long interval and make the worker sleep far longer than any advertised format allows. The interval should stay within the range the chosen format advertises.

Today OnOpenStream copies the requested KS_VIDEOINFOHEADER into pooled memory and stores it in streamFormat[0], and AvgTimePerFrame is taken from the caller without any check. The comment I'm writing says this interval paces the reads, so any value can set how long the worker waits. The selected entry in StreamFormatArray() is a KS_DATARANGE_VIDEO whose ConfigCaps already holds MinFrameInterval and MaxFrameInterval. I'll bound the copy against that range rather than a fixed constant, so each format keeps its own limits.

The upper bound applies to every value. The lower bound applies only when AvgTimePerFrame is positive, because 0 and below keep their default meaning and must pass through unchanged. I change only the private copy, not the caller's format. A test should check that a value above MaxFrameInterval is cut to it, that a small positive value is raised to MinFrameInterval, and that 0 and negative values come through as they were.